After a Reset or a Clean, the commit pane and the "uncommitted changes" row keep showing edits that are no longer there. A failed Clean also gives an unhelpful error message. The view should match the working tree after either operation, and a Clean failure should explain itself.

Right now finishedReset reloads the graph from git when the branch label moved, and then stops. finishedClean walks the commands. On the first nonzero exit code it reports "Error: " joined with that command's outputs and returns. On success it does nothing. In neither case is the uncommitted state read again, so the pane keeps whatever the last refresh found. I want both completions to end with runUncommited(r->path), so the listing gets rebuilt from the tree as it now is.

For Clean, a failure partway through still leaves files removed. So I change the early return to a break and refresh in every case. The message should come from the stderr of the failed command, trimmed, and prefixed with "Clean failed". When the refresh finds nothing, finishedUncommited has to clear the pane if it still shows the now-empty uncommitted entry. That path probably needs a look, along with displayClear dropping the hunk view. A test should run a clean that empties the tree and check that the pane clears and the row disappears.